The test runner reads and writes the real user's settings. Runs can then leave changes in a developer's configuration, and leftover state from earlier runs can change test results. Parallel ctest runs can also step on each other through the shared settings. Each test process needs its own settings, kept apart from the user's and from every other test process.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and runs gtest. So any code under test that builds a QSettings or asks QStandardPaths for a location lands in the real per-user places. A test that saves a value then changes the developer's config. Since ctest runs tests side by side, two processes can also read and write the same file at once, which probably makes results flaky. One global setup in main, done right after the QApplication and before InitGoogleTest, covers every test without touching each fixture.

I turn on QStandardPaths::setTestModeEnabled(true) so standard locations move to test folders. That folder may still be shared between processes, though, so I also point QSettings' IniFormat user scope at a fresh QTemporaryDir. That dir must outlive RUN_ALL_TESTS, so it is a local in main and is removed when main returns. It only helps code that uses IniFormat. Settings built with the native format probably still need a look, as does whether the app sets a default format. A test should show that saving a value never reaches the user's file and does not carry over to another run.